In a work order, pressing F4 on the supplier list opens the supplier lookup, but picking a supplier there does not select that supplier in the list. The list usually ends up blank even when the supplier has a quotation on the chosen requisition. Choosing a supplier from the lookup should select the list entry for that supplier's quotation. A supplier without a live quotation should still leave the list empty. Without this, users have to hunt through the list by hand, which defeats the purpose of the lookup.

When the lookup closes, `ponTexto` writes the chosen key back into the caller's box. For a non-editable `QComboBox` it calls `setCurrentIndex(c->findText(t))`. The supplier list in the work order (`MemVar_2`) probably shows more than the bare NIT as its text and keeps the key as item data, as the first element of a string list. So `findText("800")` returns -1, and the combo is cleared instead of selecting the quotation's entry.

I'll keep `findText` as the first attempt, so lists whose text is the key behave as before. If it fails, I'll fall back to matching the key against each item's data, taking the first element when the data is a `QStringList` and the plain string otherwise. The comparison ignores surrounding blanks and case, since keys from the database may carry padding. A blank key must not match some entry whose data happens to be empty, so when the text is blank I return the `findText` result unchanged. Editable combos keep `setEditText`, and line edits and other widgets are not touched. Putting this lookup in the shared helper, rather than special-casing the work order screen, means every fixed list fed by the catalog lookup benefits.

The test builds a requisition with three quotations: two live and one created with the flag that makes it not live. It opens a new order, picks the requisition, and presses F4 on `MemVar_2` three times. Each time it checks that the lookup's `dControl` is that combo, sets the key, and closes the lookup. It then checks the current entry's first data value: the chosen NIT for each live supplier, and an empty value for the supplier without a live quotation.